When the device or pty behind the line server hangs up or goes away, the serving thread busy-loops and burns a full CPU instead of waiting before it tries again. Also, one failed write ends the serving thread for good, so the server goes silent until it is restarted. The server should back off quietly while the line is gone, keep serving after a reply could not be sent (losing only that reply), and still stop promptly when asked.

Today `Serve` calls `Stopping(-1)`, which polls both the line's fd and the wake pipe, and then reads. A read that returns 0, as on a hang-up, falls through `n <= 0` with no wait at all. A read error other than EAGAIN or EINTR calls `Stopping(50)`, but that still polls `fd_`. A line in a hang-up or error state probably reports readiness at once, so both polls return immediately and the loop spins. The 50 ms back-off only works if the wait ignores the line. Separately, any `WriteAll` failure makes `Serve` return, which ends the thread while the server still looks alive.

I keep `Stopping` for the normal wait on the line and make it always wait forever. For back-off I add `Pause(ms)`, which polls only `wake_[0]` and returns `stop_`. The inter-piece delay already did exactly that inline, so it becomes a call to `Pause` and returns when a stop is requested. EAGAIN and EINTR go straight back to the wait. Every other failed read, including a 0-byte read, pauses 50 ms, which covers both a hang-up and EIO. A failed write now breaks out of that reply's pieces only, so later replies and later reads still go ahead. I drop the explicit `stop_` check before each write: the outer loop checks `stop_`, and any delay goes through `Pause`. The header declarations change to match.

Tests should cover four things. With the peer end of a pty closed, the thread should not spin, and stopping should still return within about the pause. A stop requested during a long inter-piece delay should end promptly. A write failure mid-reply should drop the rest of that reply but not stop serving, so a later request still gets its answer. EINTR should not add the 50 ms delay.